Substituting many assignments into one constraint or penalty is slower than it should be. Every assignment pays the full setup of a fresh evaluation engine, which includes reading the session's data views again, even though the data does not change between assignments. Batch substitution should do that setup once per call and reuse it for each assignment, so large batches scale with the actual evaluation work. Results and error handling must stay as they are now.

Today `substitute_once` builds a new `engine::Engine` from `session.var_map`, `session.data` and `session.known()` on every call. `substitute_each` calls it once per assignment inside its loop, so each assignment repeats the whole engine setup, including reading the data's views. Only the variable bindings change from one assignment to the next. I'll have `substitute_once` take the engine as a parameter instead. `substitute_each` will hold a `std::optional<engine::Engine>`, construct it on the first assignment, and call `rebind()` on later ones so it picks up the new binding. The engine is created lazily and not before the loop, so an empty batch never builds one, and construction still happens inside the try block. An error raised while building the engine therefore still reaches `caught_substitute_error`.

Edge cases. After an assignment throws, the engine is reused for the next one. `rebind` has to fully reset the per-assignment state, and `engine.eval` and `result` must not leak cached values across assignments. I still need to check what `rebind` does, and whether `session.known()` can change mid-batch, since its value is now captured only once. Any other caller of `substitute_once` needs updating for the new signature. Tests should cover several assignments giving the same results as separate calls, and a failing assignment followed by a good one, in both native and non-native sessions.